The station dialog on the desktop lists every finished radio in English. The line comes straight from the command-line text ("/dev/ttyUSB0: radio 3 ok, PTT ID code 0103: done, unplug"), whatever language the user has chosen. That line should follow the user's language like the rest of the dialog. In English it must still read exactly as the command line prints it, for every possible result, so the two never drift apart. The command line's own output does not change.

At present CStationDlg::ShowEvents adds Path(RadioDoneText(event.record)) to the log list when a radio-done event arrives. RadioDoneText builds the line from hard-coded English words for the result, with an Advice helper supplying the next step. The desktop has no way to translate it. It only gets a finished std::string with the result word and the advice already inside.

I don't want to translate RadioDoneText itself, because the command line depends on its wording. Instead I'll have the station code expose, per RadioResult, the language key of the result word and the key of the advice, through a small struct returned by RadioDoneTextKeys. The dialog then builds its own line from IDS_STATION_RADIO_LINE and, when a PTT ID code is present, IDS_STATION_RADIO_CODE. The cable, number, code and detail are passed in as they are. The detail stays in the log's own words because it is free text, not a fixed phrase. Every result needs a case in the switch. Ok, VerifyFailed, WriteFailed, Cancelled, Same, Differs, ReadFailed and Unchecked pair with the done, failed, abandoned, checked, check-failed and check-it keys. english.lang needs these keys with text that matches RadioDoneText word for word. The header comment should stop saying the desktop lists RadioDoneText.

The test walks every RadioResult from 0 through Unchecked, both with and without a code and detail. It fills the English keys the same way the dialog does, replacing %1 to %4, and expects the result to equal RadioDoneText. That pins the English file to the command line for all results and for both optional parts.